When the bus recording tool hits a file size limit, the process is killed by SIGXFSZ and the WAV file is left unfinished. The write should fail instead, so the recording gets completed. Messages about a bus's rate also need to say when a bus has no rate yet, or a rate that is not an audio rate, instead of printing the raw number.

Today installStopHandlers ignores SIGPIPE so that a closed stdout does not end us mid-recording. SIGXFSZ is still left at its default, so crossing the file size limit kills the process before the header is finalized. Ignoring it means the write just fails. The recorder already turns a failed write into Result::failed, and the file can then be completed. I'll widen the comment to cover both signals.

For the rate messages, rateText only formats the number as "%.10g Hz". The new ending() text for rateChanged must tell a sender that never published (rate 0) apart from an odd rate that VoiceBus::isAudioRate rejects. So I'll add busRateText, which returns "no rate yet" for 0, appends "(no audio rate)" when isAudioRate fails, and otherwise falls back to rateText. A test should pin down all three outputs. It should also check that a write past RLIMIT_FSIZE leaves the process alive with a readable file.